When a raw wave key is stored in a slot, the slot keeps its old name, and any protocol code already in that slot stays behind. That code can then stand in for the wave. The stored key's name should travel with its wave, and the wave alone should become the slot's key. This keeps slots and history consistent.

Right now TCurrCodeInfo::StoreKeyInSlot copies the raw wave into RawWaves and sets OwnerCode and UserMade on the slot, but it never touches KeySlots[Page][Slot].KeyName. A test even asserts that the name stays empty after storing a key called "RAW". It also leaves any protocol in the slot in place, so the slot holds two keys and the protocol can win. I plan to call ForgetSlotProtocol first, then take KeyName, OwnerCode and UserMade from the key. StoreLearnedWave builds a fresh key with no name, so it now has to copy the slot's current name into that key, or learning a wave would blank the row's label.

ClearPageKeys currently clears all of RawWaves[Page]. That would throw away the wave of a step that is meant to be kept. I plan to clear the array only when no wave in it has any durations.

Keys that arrive from history now keep their user mark in whichever model of the family they load into. The history case "K1 and K2 swapped" probably changes its expected flags for that reason, and that needs checking. The store test should pin down that the name "RAW" arrives with the wave.